The "Imprimer" entry in the main window's menu does nothing today, so users cannot print the curves they are viewing. Choosing it should print the chart currently on display, using the same session and chart area as the rest of the window. Right after a measurement is loaded, before the display options have been confirmed with OK and the new curves drawn, Imprimer should be greyed out, because there is nothing meaningful to print yet.

Right now buildMenus creates the conversion, convert, fusion and volumetric activity forms, each built on session_ and, for the activity form, *chartArea_. It wires menuActivite_ to ActiviteVolumiqueClick, but nothing connects to the "Imprimer" action. Printing needs the same two things the activity form uses: the session and the chart area. So I will follow that pattern. I will build a PrintCommand owned by the main window, keep it in a print_ member with a printCommand() accessor next to formActivite(), and have a small ImprimerClick slot forward to it. PrintCommand is a command object and not a window, so I pass this as its parent. I do not add it to the initializer list of forms that are deleted on destroyed.

The edge case is when the action is enabled. In showLoadedMeasurement, loading turns on Parametre, Affichage, ActiviteVolumique and EnregistrerSous, but the curves only appear after the display options' OK. Until then the chart area would print stale or empty content, so I disable "Imprimer" there and add a comment saying why. Turning it back on probably belongs in the display-options OK path, which I still need to check and update. A test should pin down three things: Imprimer is disabled right after a load, it becomes enabled once the display is confirmed, and triggering it reaches PrintCommand::ImprimerClick.